The colour database code offers only the whole fill-or-rebuild step. Nothing outside it can measure a single tile, turn a table into file bytes, or read file bytes back into a table. Tests, benchmarks and command-line tools that want to check or reuse the measuring and the file format have to go through the full database job on disk. These pieces should be callable on their own, and damaged content should be reported clearly.

Today this header gives one entry point that fills the table for tiles 1..N. It reads the database file, or measures the tiles and writes a new file when the file is missing, short, damaged or forced. The measuring and the file format are probably internal to that path. So the rules are checked only end to end: the reduction to the grid (optional greyscale, optional filtering to 4x the grid, half-tone to 2x, blur, plain draw to 1x) and the text layout (count line, then red CR green CR blue CR LF per cell, x fastest). I want three free functions declared in the header, which means pulling in QByteArray and Picture.

measureTile writes matrX*matrY triples to a caller's buffer, and an empty picture gives black so an unreadable tile does not abort a build. formatColourDatabase emits tiles 1..table.tiles. parseColourDatabase fills tiles 1..min(table.tiles, count) into a table the caller has already sized, and returns the stored count. It returns -1 for empty content, a field that is not a whole number, a colour outside 0..255, or a number of values that does not match the count. Returning the count, rather than failing, lets the caller see that a file is short and rebuild it.

The implementation file has to expose these functions and make the existing fill path use them. Tests should pin a format/parse round trip, each damage case returning -1, a file with fewer tiles than the table, and black for an empty picture.